The executable tests can only hand the game arguments as one string that is split at spaces. Because of that, nothing checks that an argument containing spaces, quotes or backslashes reaches the game whole, the way a shell or the desktop passes it, such as a Windows-style path to a saved game. I want a test that passes such an argument unchanged and confirms the game receives exactly that text. The game already repeats an unexpected argument back in its refusal message, so that message shows what it got.

At present `runGame` takes the arguments as a single `std::string` and turns them into `p.args` through `tests::words`, which splits at spaces. That suits the existing cases, which are plain flags like help and version and some unknown words. It cannot express one argument with a space inside it. Quotes and backslashes would also be at the mercy of whatever splitting does, so the test cannot say precisely what the process receives.

I want to keep the string form for the existing callers. I'll make the main `runGame` take a `std::vector<std::string>` and assign it straight to `p.args`. Next to it goes a thin overload that keeps the old string signature, with the same default of 10 seconds, and forwards `tests::words(args)`. The existing tests stay unchanged. I'd rather do this than add some quoting syntax to `tests::words`. The point is to bypass any parsing on the test side, so that whatever mangling shows up belongs to the game or the launcher. Calls with a string literal still go to the string overload. The new test builds the vector explicitly, so there is no ambiguity.

The test passes one argument holding spaces, embedded double quotes and a trailing backslash. That trailing backslash is the classic trap when a command line is rebuilt and quoted on Windows. No display is needed, because an unexpected argument is refused before any window opens. The test should pin the exit status 2 and the exact stderr text "volkrane: unexpected argument '…' (try --help)" with the argument echoed byte for byte. Whether the Windows launch path in `tests::Program` quotes arguments correctly still needs a look if this fails there.